The test suites each manage environment variables in their own way. The talk test helpers have a set-or-remove function in which an empty value means "remove", and the scenario runner has its own small scoped wrapper. As a result, a test cannot set a variable to an empty string. Cleanup is done by hand in TearDown or at the end of a test body. Whatever value the variable had before the test is discarded rather than put back. I want one shared, scoped way to set, change or unset a variable for a test, undone automatically when the scope ends.

Today `talk::testing::SetEnvironment` calls `unsetenv` when the value is empty and `setenv` otherwise, and on Windows it uses `_putenv_s`. Two things follow. An empty string cannot be a real value. And nothing remembers what the variable held before. The scenario runner wraps this in a local `ScopedEnv` whose destructor calls `SetEnvironment(name, "")`, so it always removes the variable rather than restoring it. The talk fixtures set `TEVAR_TALK_TIMEOUT_MS` in SetUp and clear it in TearDown. The end-to-end keep-alive test clears it on the last lines of the body, so any early exit from that test would leave the timeout in place for later tests.

I'd rather use one scoped helper than keep two. I'll use `fileio_testing::ScopedEnv`. Its constructor takes a `const char*`, and passing nullptr means "unset", which is different from an empty value. It has a `Set` method for changing the value inside its lifetime. The fixtures can then hold it as a member (`timeout_`, `connection_`). Tests that change the timeout midway call `timeout_.Set("500")` and similar instead of going back to the global function. The connection-text test can declare one instance before its loop of bad values and drop its manual reset. With the set-or-remove function no longer needed, I can take it out of the fake-peer helpers. The scenario runner then no longer needs `fake_peer.h` at all.

In the scenario runner the variables that are deliberately cleared (`TEVAR_LOG_DIR`, `LC_ALL`, `LC_MESSAGES`, `TEVAR_TALK_TIMEOUT_MS`) must now be passed nullptr. Passing "" would set them to empty, not remove them, and a program might treat an empty `LC_ALL` differently from a missing one. Several values are built as temporaries, such as `(dir_ + "/appdata").c_str()`, so the helper has to copy the value before the full expression ends. It needs a quick look to make sure it does. The member type of `env_` changes to hold the shared type.

For tests, the helper itself should be pinned down on three points. A variable that existed before the scope gets its old value back afterwards. nullptr removes the variable, while "" leaves it present and empty. `Set` inside the scope is also undone at scope exit. The existing talk and scenario tests should behave as before. A scenario that relies on `LC_ALL` being absent is a good check that cleared variables really are unset.